The receive bound misjudges some connections. An honest peer that has just drained bytes which waited over a second without room can show a pace below the floor and be closed while others wait. The floor itself sits at exactly half the honest 1 MB/s, with no margin for the pauses an honest peer may make. Separately, a patient first hold of a larger message sets aside lane room that small messages then cannot use, even though they have room of their own. Honest peers should never be closed for this, and small messages should not stall behind larger ones.

Today Take adds bytes to paced only when the account is not in backlog and its last pass did not end without room for more than kBoundPatienceMilliseconds. Those excluded bytes are just skipped; nothing else in the measure starts over. So after a wait without room, the pace is counted over a span in which some real bytes are missing, and an honest peer can look slower than it is. I want Take to count every byte. Then, in PassEnded, when the socket is first found empty while backlog is set, I clear backlog and restart paced and peerTime from zero. What waited in the socket during the wait says nothing about the peer, so a fresh measure is cleaner than trying to filter bytes out. The comments on the account fields need updating to say this.

The floor of 512 KB/s equals half of the honest 1 MB/s, so it leaves no slack once pauses fall inside a kBoundAverageMilliseconds span. I am lowering it to 384 KB/s and writing the reason into its comment. The crowd simulation has to follow: tricklers must stay below the new floor, probably at a top of 350, and grey peers should start near 450 so they sit between the floor and the honest pace. The sixteen-holder test should also let its caller read as it goes, keeping about half a hold unread, so holders keep their room the way real callers do.

For the set-aside room, Aside gets a separate firstHolds total. A patient request whose cost lies wholly in the lane goes there when its message is longer than kHold, and into lane otherwise. A larger message's first hold in Fits must count both totals against kBoundLane - kBoundSmallRoom. Small messages stop counting larger first holds, since those are already capped outside the small room. The simulation's check on request kinds should still hold: no request passes a patient one of its own kind.